Saving the LAN settings and the X26/X27 settings can report success when the new file never actually replaced the old one. The close step's outcome is thrown away, so the user is told the settings are saved while the old file is still there. The owner-only permission calls also run right after the file is opened, which touches whatever sits under the name at that moment rather than the file that ends up there. Both writers should report a write error whenever the new file is not in place, leave the previous file untouched in that case, and no longer make those misdirected permission calls.

Today both `ZapiszUstawieniaLAN` and `ZapiszUstawieniaX26X27` follow the same steps. They make a backup with `KopiaZapasowa` and open a `TPlikBiblioteki` in mode 1. Then they call `MakeOwnerOnly` on `Plik`, and on `NazwaKopiiZapasowej(Plik)` if that backup exists. After that they write the header and data lines, call `f.Zamknij()` without looking at the result, and return `Dobrze || BladZapisuPliku(NiemozliwyZapisDoPlikuWyjsciowego)`. So a failure at the close can never reach the user.

The library writes the new file and only puts it in place at the close, and it cannot report anything there. That has two effects. A failed replacement looks exactly like a good save. And `MakeOwnerOnly(Plik)` issued just after `Otworz` acts on the old file under that name, or on nothing on a first save, not on the file that later replaces it. `TPlikBiblioteki::Zamknij` now returns a bool. It records the file identity under the name at open and, after a write, checks that a different, non-zero identity is there at close. I fold that into the result as `Dobrze = f.Zamknij() && Dobrze`. Ordering it this way means `Zamknij` always runs, even after an earlier line failed, so the handle is never left open.

I drop the permission calls rather than moving them after the close. A chmod after the fact still leaves the new file readable to others for a moment. The other parameter writer's new comment says the library makes password-named files owner-only from their first byte. Whether the library treats the LAN settings file and the backups from `KopiaZapasowa` that way still needs a look. The same close-check pattern goes into the other library-file writers: Uqi texts, group discounts, currencies and `ZapiszPlik`. `ZapiszPlikDanychZKopia` loses its `TylkoDlaWlasciciela` parameter, so its callers must change too.

Some edge cases need care. On a first save there is no previous file, so the "before" identity is probably 0, and any new file counts as success. A failed data line still leads to a close, which then reports false, so the combined result stays false. Tests should cover four things. First, a save where the library's replacement does not happen must return the write error and leave the old file byte for byte. Second, a normal save must return true with the new contents. Third, a first save with no existing file must succeed. Fourth, the permissions of the saved X26/X27 file, which holds the access password, should be checked after the save.